Saving a multi-size cursor loses information. Today every cursor entry gets the same hotspot, which is then cut into each image. In a cursor that comes in several sizes, the click point is meant to sit at the same place of the picture in each size, so that means a different pixel in each. Kept entries lose their own hotspot and planes too. A failed save also reports only a bare false, or a loose error string, with no kind of failure attached.

Each image and each kept entry should keep its own hotspot. A failure should say what went wrong: nothing to write, an image that cannot be encoded, or a stream too large for the format. A failed file save should leave the old file untouched.

Right now WriteIconStream and WriteIconFile take parallel arrays of images and bit counts plus a single hotspotX/hotspotY pair. The writer puts that one hotspot, cut into each image, into every cursor entry. The raw entries it keeps carry only width, height, colour count and bit count, so their planes and hotspot are lost. Errors come back as a bool, or as a std::string for the file variant. The root problem is the shape of the data. A hotspot belongs to an image, not to the file, so a per-image field is the fix, not another parallel array.

I want one writer that works on a small view of each image: the image, its depth and its hotspot. There will be two entry points, a span of SIconImage with kept entries and a whole SIconFileData, both returning IoResult. The old array functions can build the views with the shared hotspot and stay as thin wrappers. I'll add an optional IoResult* in place of the error string, so existing callers keep compiling. Callers that passed an error string still need a look. WriteIconFileData writes a temporary file and renames it over the path, mapping refusals to CannotWrite.

For edge cases: zero images plus zero kept entries is Unsupported. More than UINT16_MAX entries, or a total size above UINT32_MAX, is TooLarge. A hotspot is clamped to 0..side-1, so a negative one becomes 0 and one past the edge lands on the last pixel. Kept entries write their stored hotspot in cursors and their planes in icons. Tests should check that a two-size cursor round-trips with distinct hotspots, that kept entries keep theirs, that out-of-range hotspots clamp, that empty input fails with out left unchanged, and that a failed file save leaves the old file as it was.